Rendering can clobber files it should refuse to touch. Standard output counts as such only when the audio output is given as "-". If the state file or the picture goes there, or standard output is named /dev/fd/1 or /proc/self/fd/1, or is redirected onto an input, the clash goes unnoticed. An output may also be the plug-in file being loaded. All of these should be refused before any work, with a message naming both files. The summary should also say when the output format clipped samples beyond full scale, and input readers' warnings should reach the user.

Today CheckPaths builds a list of inputs (the input, the side chain and any state files read) and a list of outputs (audio, saved state, picture). It checks each output against every input and against the outputs before it. The only standard-stream handling is a small lambda. It turns "-" into "/dev/stdout", but only for the first output, the audio. On the input side it turns "-" into "/dev/stdin". Outputs are compared with each other by their raw paths. So "--save-state /dev/stdout" next to an audio output of "-" passes. So does a state file written to "-", and so does a picture sent to /proc/self/fd/1 while the shell has redirected standard output onto in.wav. The plug-in binary is not in the inputs list at all, so an output pointing at it, directly or through a symlink, is never caught.

The cause is that standard output has several names and is checked under only one of them, and only in one position. I want one resolver that every comparison goes through. For outputs, any name OutputFile::NamesStandardOutput accepts ("-", /dev/stdout, /dev/fd/1, /proc/self/fd/1) becomes /proc/self/fd/1. For inputs, "-" becomes /proc/self/fd/0. Each comparison then goes through SameFile. A redirected standard output resolves to the file it was redirected to, and a pipe resolves to the pipe itself. So two outputs sent to standard output under different names collide, and standard output redirected onto an input collides with that input. I could keep special-casing per output slot, but that is what caused the bug. The same predicate is already used by the output code and by main's choice of where the summary goes, so all three agree on what "standard output" means.

For the plug-in, CheckPaths takes the bundle's file as an extra parameter, RunRender passes bundle.File(), and it joins the inputs as "the plug-in being loaded". I also skip empty output paths explicitly. SameFile already returns false for empty names, but skipping first keeps an empty output from being checked against the others at all. The output-against-output message gets the other output's path and the same "give another file" advice as the input message, so the user sees both sides of the clash.

Two smaller needs come with this. Formats without float samples, such as 24-bit FLAC, clip anything past full scale. The peak we print is the render's, not the file's. After streaming I store f->audio.SamplesClipped() in Totals and add "(N samples clipped at 0 dBFS in <format>)" to the summary line when it is nonzero. Separately, the readers' Read now takes a warning string as well as the error. Stream passes a warning string for both the main input and the side chain and sends anything non-empty to Warn. Any other callers of Read still need a look.

Edge cases: "-" given for two outputs, one output given as "/dev/fd/1" and another as "-", and standard output appended to with ">>". The output side now duplicates the descriptor instead of reopening the name, so that case holds. A symlink to the plug-in should be caught, assuming SameFile follows links, which it appears to since it compares identities.

A test should run real shell lines with redirections and pipes. It should check three cases: two outputs on standard output, an output redirected onto an input, and an output that is the plug-in or a link to it. Each must fail before any work with the expected message, and every file must stay as it was, apart from what the shell itself emptied with ">". The plug-in copy should also be compared byte for byte afterwards.